The mesh-info command finds the files a mesh names, such as an OBJ's material library and textures, differently from the scene loader. It should look them up the same way the app does, so that mesh-info reports exactly what the app would load.

Today RunMeshInfo calls gfx::LoadMeshFile with only the path. That means it gets the default finder, FindBesideWithEitherSlash, which the loader's header now exposes as a defaulted FindFile parameter. The scene path, ReadAndPrepareMeshFile, is being switched to pass framework::LookUpBeside. If the CLI kept the default, the two could disagree about which referenced files exist. The CLI would then be a poor diagnostic for what the app actually does. So I pass framework::LookUpBeside explicitly and include framework/asset_paths.h.

I could change the default in gfx instead. But gfx should probably not depend on framework, so an explicit argument at each call site is the cleaner boundary. Adjacency stays at its default here, because mesh-info never asked to skip it.

A test should load an OBJ whose material or texture reference resolves only under LookUpBeside's rules. It should check that mesh-info succeeds and matches what the scene load reports. The exact rules of LookUpBeside still need a look.